In the sales window, a user can delete a line (削除), type a price on another line, and then undo (撤消). The typed line is stored and the deleted line comes back. The total in the box and in the stored header, however, still leaves the restored line out. After the undo, both totals should include every line that is present again. Otherwise the sale is saved with a wrong amount.

Today SpeedButton5Click first makes the line being entered leave with LineExit::Command. That completion may call RecomputeTotal, which writes Edit2's text into the header field M2 and posts it. The line is still deleted at that moment, so the total it computes leaves that line out. The handler then unfilters Table1, brings the deleted bookmark back and refilters. Nothing computes the total again, so the box and the header stay short by the restored line.

My fix has RecomputeTotal remember the rule it last ran with in an optional, recomputedBy_. The undo handler clears it before the leave and takes a copy after the leave. Once the line is restored, it calls RecomputeTotal again with that same rule. If the leave computed nothing, no recomputation happens. That seems better than always recomputing, because the leave alone knows which rule applies, and reusing it keeps the result consistent. If the leave is refused or there is no deleted line, the handler returns before the copy is taken.

The test should delete AB01 at 4 × 7 = 28 and leave K1 at 4 × 0.5 = 2. It should then type price 1 on the remaining line and undo. Both Total() and StoredTotal() should come to 32.